Transfers of many small files run slower than they should. Each file's start and end shows and hides the abort button, and the window is served very often during data flow. Both add measurable overhead, yet the user gains nothing, since the button can only be seen or clicked when the window is served. Keep the abort button visible throughout a transfer, and spend less on window upkeep.

Today IdFTP1WorkBegin shows the AbortButton if it is hidden, and IdFTP1WorkEnd hides it again, so a run of many short files toggles the widget for every file. The isHidden check avoids some of Qt's bookkeeping but not the repeated show/hide. Meanwhile the anti-freeze serves the window every 10 ms while data flows. A visibility change only matters when the window is actually served, or when the action finishes. So I will bring the button in line with TransferActive at exactly those points: just before each serving and once at the end of RunServerAction. To get the hook, I will subclass TIdAntiFreeze as TFormAntiFreeze, which calls a BeforeServing callback in PumpMessages, and change the member type and the include accordingly. ShowAbortButton calls setVisible only when isHidden equals TransferActive, so a serving with nothing to change costs only a comparison.

While I am at it, I will raise BusyServeInterval to 25 ms and update its comment. Each serving redraws whatever changed, so fewer servings cost less. The test should record the button state on a timer while TransferActive is true, and expect it to be shown at every sample and sampled at least once. ExpectIdleProgress should still hold afterwards.